When another program already holds port 54322, signing in fails silently. The loopback server cannot listen and nothing reports it, yet the flow still opens the browser and then waits out the full time limit for a callback that can never arrive. The user ends up with a timeout that says nothing about the cause. The sign-in should stop before the browser opens and explain that the port is taken by another program and what to do. A port left lingering by our own previous attempt must still be reusable.

Today `PlinthmarkOAuthLoopback::start` returns void. If `eventfd`, `socket`, `bind` or `listen` fails, it returns early. If the worker thread cannot be created, it closes the listening socket. Either way the caller gets no signal. The header says so outright: a port that cannot be taken is not reported, and no result will ever arrive. Every test in this file calls `start` and ignores it, and so does the connect flow. `PlinthmarkOAuth::connect` therefore opens the browser and waits up to `kWaitLimitSeconds` even when nothing is listening.

The fix is for `start` to say why it failed. I'll return a `std::error_code` and mark it `[[nodiscard]]` so no caller can drop it again. Each system-call failure path captures `errno` into a system-category code. On the bind/listen path I must read errno before `::close(fd)`, which could overwrite it. The thread path returns the `system_error`'s own code. Success returns an empty code, which tests false. That is why the tests read `EXPECT_FALSE(loopback.start(...))`. A plain bool was the obvious alternative, but it would lose the difference between "port taken" and everything else. The connect flow wants that difference so it can tell the user something specific about address-in-use. An exception would also work, but that doesn't fit a class whose other operations, like `close`, are safe in any state. Returning the code keeps the class free of user-facing text. The message wording then lives in the authorization code as `loopbackFailureMessage`, and `connect` throws `PlinthmarkAPIError` with it before calling `platform::browser::open`.

SO_REUSEADDR is already set, and it needs to stay. The server hangs up first, so our side of each served connection sits in TIME_WAIT on 54322. Without the option, the next sign-in would hit address-in-use and blame "another program" that is really our own last attempt. On Linux, SO_REUSEADDR still refuses a bind while a live listener holds the port, so a real second program still gets reported. I'll add a comment saying so next to the setsockopt.

In this test file, every existing `start` call has to use the return value now. Where nothing after the call makes sense without a listener, I'll use `ASSERT_FALSE`. In `serve` I'll use `EXPECT_FALSE`, because `serve` is a helper that returns a value and can't use ASSERT. The taken-port test gets renamed, since "silent" is no longer true. It should pin down that `start` returns exactly `std::errc::address_in_use`, and that `serverFD()` stays -1 and `result()` stays nullopt, before and after `close()`. After the blocking socket is closed, a fresh loopback must start cleanly. That shows the failed attempt left nothing behind.

I also want a test for the TIME_WAIT case. It will serve one real callback through `serve`, check the result is the expected success, and then start a new loopback on the same port right away. It should get no error and a valid fd. If someone ever drops SO_REUSEADDR, that test fails instead of the user's second sign-in.

The other tests that reopen the port after a close, or after the worker passes its deadline, keep their checks and just assert the empty code too. Edge cases still worth a look: a zero wait still has to start successfully, and the worker-thread failure path now returns a code after closing the socket. I can't easily force that path in a test. The sign-in tests elsewhere will check the message text and that the browser never opens.